Rendering always runs on a single thread, so long renders leave most of a multi-core machine idle. Users want a command-line option, "-threads N", that renders on N threads, with 0 meaning every hardware thread. The output should stay reproducible: for a given seed, the image should come out the same whatever number of threads is used. A bad value should be reported and the run should fall back to one thread. "-settings" should show the thread count when the option is in force. A run without the option has to behave as it does today.

Today velkMain seeds the single random stream from the clock, or from "-seed" when that option is given, and then runs the whole render on the calling thread. applyOptions reads the command line in passes. A token it does not recognise after index 1 gets "unknown argument" in any pass except the renderer pass. The cameras are moving their row loops onto renderUnits and beginWorkUnit. With unitStreams set, those draw from a stream seeded per work unit and pass. So what this driver lacks is a way to turn that on: it has to read "-threads" and install a ThreadSettings.

I will parse the value with strtol. It is rejected if it is empty, has trailing characters or is negative. A rejected value prints a line saying the run stays on one thread and resets requestedThreads to -1, which is the marker for "no option". Values above a cap of 1024 get clamped, with a printed note. Zero maps to hardwareThreads(). The value is read only on the first pass, so it is parsed and reported once.

The ThreadSettings cannot be installed at the point where "-threads" is read. Its seed comes from runSeed, and "-seed" may appear later on the line. So I install it after the argument loop ends, still only on the first pass, with threads, unitStreams = true and the seed. The "-settings" printout then adds a threads line only when unitStreams is on. That keeps the output of runs without the option unchanged.

Another concern is state left over inside one process. velkMain can be called repeatedly, from tests for example. Thread settings from an earlier run must not leak into a run without "-threads". I will use a small RAII guard at the top of velkMain. On entry it saves the current settings, installs defaults and resets requestedThreads. On exit it restores the saved settings. That way the settings are also restored on early returns. A guard is simpler than putting a reset on every return path.

Tests should pin down several things. With the same seed, "-threads 1" and "-threads 4" should give identical images. A run without the option should give the same image as before. A garbage value and a negative value should each print the fallback line and render single-threaded. "-threads 5000" should clamp to 1024. The seed should be picked up whether "-seed" comes before or after "-threads". Finally, a run with "-threads" followed by one without it in the same process should leave the second run single-threaded.